The collection screens' store functions all reach through the global data module and borrow its shared scratch queries (TempQuery through TempQuery5). Any other code that uses the same scratch query between an exec and the reads can silently replace the result. The functions also cannot be called against anything but the global module. Each function should take the data module it works on explicitly and keep its own result set, so that callers and tests decide which connection is used. The store should also stop offering its own office-by-name lookup.

Right now every function in CollectionStore takes its query from DataCon. officeCaption and dailyRowsOfMonth read from TempQuery3. otherOfficeNames uses TempQuery. pastYears, monthlyAmount and officeIdByName share TempQuery4, and monthsWithoutDailyRows uses TempQuery2. The writes borrow scratch queries too: storeRow uses TempQuery5, deleteDaily uses TempQuery1, and rollUp uses TempQuery3 for the lock and TempQuery2 for the insert. So rollUp execs on the same two objects that officeCaption and monthsWithoutDailyRows read from. The result of a read is only valid until someone else touches that scratch slot. Which other code touches them is not visible from here, so the only thing I can rely on is that it is fragile. On top of that, the hidden global makes none of this callable against a test connection.

The fix I want is to pass a TDataCon& into every public function and into the file-local storeRow. Each read then builds its own SqlQuery over data.UniConnection1(), named "CollectionStore". The result set belongs to that call alone and dies when the call returns. fieldAsString and fieldAsInteger produce values before the local query goes away, so nothing dangles. For statements whose result I never read, I exec directly on data.UniConnection1(): the insert/upsert in storeRow, the delete, the vestrel_lock_month call and the roll-up insert. There is no reason to hold a query object for those.

The code suggests another option: keep the global and just give each function a dedicated scratch query. I reject it. It still ties everything to DataCon, and it only moves the collision risk around. A local query per call removes the shared state entirely.

Transactions need care. saveDaily, deleteDaily and saveMonthly each open data.UniConnection1().transaction and call rollUp inside it. rollUp opens its own transaction, which, as its header comment says, joins the caller's. Because every statement now goes through the same UniConnection1 the transaction is opened on, the lock, the row write and the roll-up insert all stay in one transaction. The advisory lock therefore still lasts until commit. The local SqlQuery objects are also built on &data.UniConnection1(), so reads run on that same connection. I need to make sure nothing passes a different TDataCon into rollUp than the one that opened the transaction. The signatures make that easy, because the same `data` flows through.

officeIdByName goes away here. The signup store drops its own copy too, and both relied on escapeLike against off_name with ilike. Its callers in the collection screens need a look and will have to use whatever shared lookup the project settles on. Every other caller must now pass the data module, probably `*DataCon` at the screen level for now. The header needs a forward declaration of TDataCon and a comment that no longer talks about scratch queries. The expense-item and signup stores follow the same pattern, each with its own query name.

A test should pin several things. A list read such as otherOfficeNames, iterated while officeCaption or monthlyAmount runs, still yields the full list. monthlyAmount returns nullopt when there is no "Monthly" row and the text when there is one. dailyRowsOfMonth reports count 0 and total "0" for an empty month. After saveDaily, deleteDaily or saveMonthly, the office's "Total Collection" row for the month equals the sum of its collection rows, and 0 once the last row is deleted. pastYears still runs newest first down to 2019.